The PMD-31xx analog outputs do not reliably write every channel at the start of a run. A channel whose value is 0.0 is never written at all. A channel that kept its value from the previous run is skipped. Whatever the hardware holds in those cases is left as it is. Each run's first exchange should drive every channel to what its pin says. Later exchanges should write only changes. A channel whose range index falls outside the range table (from a damaged file) should not be driven in an arbitrary range.

Today SetChannelCount sets LastValue to 0 for each new pin. MachEsJetzt skips a pin when Value equals LastValue, so a channel at 0 is never written. Nothing resets LastValue between runs either. A stop and restart therefore writes nothing, even though the board may have changed in between. The range lookup also uses Ranges.At with whatever index the pin carries, so a bad index from a damaged file is not guarded against here.

I want to replace the ad-hoc LastValue comparison with the pin's WriteDue/TakeWritten pair, the same mechanism the OpenLayer, LabJack, ELV and U3 outputs are moving to. That mechanism makes the first exchange of each run write everything, which no per-device sentinel like −99 achieves uniformly. For the range I switch to Ranges.Find. When it returns nothing I write nothing, but I still take the value as written and still wait ul::kSettleMs, so the timing of the cycle stays the same. Tests should check three things. The first exchange writes all 16 channels, including those at 0 V. A later run after one without an exchange writes them all again. Range indices 3 and −1 produce no cbAOut but still wait.